When departed windows come back into a strip, they rejoin a mate's column without any limit. If that stack filled up while they were away, it grows past the three windows a stack may hold. A stack should take back only what fits. The rest should stand as a column to its right, like a window split off a stack.

Today insertBack looks for a mate among stoodWith that is still in the strip. If it finds one, it inserts every returning window into that column at its old row and returns the mate's column index. So a stack that another window joined in the meantime can end up over-full. With no mate, the windows become a column between the old neighbours or after the focused one. Either way the function hands back a single index, which stops being true once the returning windows can land in two columns. So I'm changing the return type to a map from WindowID to column index, and adding kMaxStackRows = 3 on Departures so the header states the limit.

When a mate exists, I fill its column up to the limit and collect the rest into an overflow column with the departed width, inserted right of the stack. I also clamp activeIndex and clear the tabbed flags for single-window columns. Every caller of insertBack needs a look so it reads the map. A test should pin down a full stack taking nothing back and the overflow column sitting right of it.